When the editor closes, the root view tears everything GPU-side down even if the window itself is kept hidden for a quick reopen. The views are told the context is going, the renderer is dropped and all uploaded textures are lost. The next open then rebuilds the renderer and re-uploads everything, even though the context survived. A reopen of a kept window should bring back its context, renderer and view textures as they were. Views should be told about context loss only when the window is really destroyed, and that must happen while their textures can still be freed.

Today `closeWindow` makes the context current, walks the views with `contextReleased`, resets `drawer`, releases the context and flushes `list`, and only then asks `window->park()` whether the window can be kept. So a parked window keeps a context whose contents have already been thrown away. `openWindow` then always attaches the context to the surface, creates a new renderer and sends `contextCreated` again. Parking saves the native window but none of the expensive GL state.

I want the release tied to the life of the window rather than to every close. I'll move that teardown into a private `releaseContext`, guarded by a `contextLive` flag that is set once `contextCreated` has gone out and cleared before `contextReleased` is sent. It gets called right before each `window.reset()`: when `park()` refuses, when `adopt()` cannot move the kept window into a new parent, and on destruction. `openWindow` then skips attach, renderer creation and `contextCreated` when `contextLive` is still true. If `makeCurrent` fails on the first open, the flag stays false and nothing is released later, which keeps `contextCreated` and `contextReleased` paired. The failure branch that resets `drawer` without touching the context stays, for the case where the parent has gone and the context cannot be made current. `releaseContext` reads `processWindows().open` itself and expects the caller to already hold that lock, as every call site does.

Destruction order is the catch. If the root view's destructor does the final release, member views of the owner may already be gone and would never give back their textures, or the walk could reach dead views. So I'll add a public `destroyWindow`, which closes and then releases and resets under the lock. The destructor just calls it, and `EditorWindow`'s destructor calls `root.destroyWindow()` instead of `close()`, because its editor view is destroyed before the root view. Other owners whose views die first probably need the same, which is worth a look. The header comments for `openWindow` and `closeWindow` need rewriting to match.

Tests should check that close followed by reopen on a parkable window sends no second `contextCreated` and no `contextReleased`. A refused park or adopt should give exactly one release and then one fresh create, and destroying the root should release exactly once. The screenshot test may also move slightly if glyphs now survive a reopen, so its pixel bounds need a check.